Opening a comic waits for the shapes of every page: reading the page headers takes one pass over the whole archive, even when only a few pages are asked for. With a large solid archive that pass takes seconds, so the first spread appears late. The head-reading pass should end as soon as every requested entry has been read, so that asking for the first pages costs nothing beyond them. A caller measuring the remaining pages in the background also needs to call the pass off early and keep the heads read so far.

Today `HeadsRun` collects up to `limit_` bytes of each wanted entry, and `ReadEntryHeads` hands it to `ExtractWithUnrar` or `ExtractWithLibarchive`. Neither walk has a way to hear that the run is done, so both keep going to the archive's last entry even after every name in `wanted_` has its head. For RAR, `stopWhenFull_` is false, and in a solid archive a skipped entry is still unpacked, so the remaining entries still cost time. That wasted tail is the cause: the callers probably want the early pages, and the rest of the archive is read for nothing.

I'm giving the extraction interface a `Finished()` query that is asked before each entry, defaults to false, and ends the pass there as a success. Both walk loops check it. A stop flag pushed into each backend would be the other option, but the run already knows what it came for, so it should be the run that answers. In `HeadsRun` I count `End` calls. `Begin` turns down any entry that is not wanted or already has a head, so each wanted name ends at most once, and `ended_ >= wanted_.size()` means all are in. Because `wanted_` is a set, duplicate names in `names` do not inflate the target. The same query also asks the optional `stopRequested`. An empty function is skipped. The run keeps a reference to it, which holds because the run never outlives the call to `ReadEntryHeads`.

There are edge cases. A missing name, and probably one that `Begin` refuses, never reaches `End`, so the pass still runs to the end, as it does now. A stop takes effect only between entries, not in the middle of one. A pass stopped before any head arrives counts as a success with an empty hash, not as an error. The header comment and a default empty argument need updating, and the page store can then measure the first spread at open time and the rest in the background.

Tests should cover three cases. With the wanted entries early in an archive that is damaged further on, the pass should return their heads without failing. A stop callback that is already true should give success with no heads. A name that is absent should still let the other heads come back.